When a database created by another program is opened, the prompt asking whether to convert it shows the reason with a doubled Chinese full stop before "转换时原文件…". The prompt should read cleanly, with exactly one "。" between the reason and the next sentence.

In `offerConversion` the question text is built from a template where `%1` is immediately followed by "。", and `%1` is filled with `chineseReason(fromUtf8(verdict->why))`. The reason text probably already ends with its own full stop. That is the likely source of the doubled punctuation, and the existing test only checks the prefix up to "表 inr 带有索引", so it never catches what follows. I'll check `chineseReason` to confirm that every reason it returns ends in "。". If some don't, dropping the template's stop would leave those reasons running straight into the next sentence.

The fix I prefer is to drop the "。" from the template and let the reason carry its own ending. Stripping a trailing stop from the reason would also work, but it is a more roundabout way to get the same result. The test should pin down the junction itself by requiring that the text starts with the question, then "\n\n表 inr 带有索引。转换时原文件". That catches both a doubled stop and a missing one.